The command-line scan ignores the list of excluded pictures, so an index it builds still lists pictures the user has excluded in the application. The scan command should accept an excluded-pictures file and leave those pictures out, as the application's own rebuild does.

CmdScan today accepts only "no-subfolders" and "index" besides the folders. It builds a CShowApp with an empty settings path and calls RebuildFileList. That constructor never calls LoadSettings, so m_excluded stays empty even though ScanFolder now passes it to CFolderScan. Nothing in the CLI path fills it. I could derive excluded.txt from the settings path as the application does, but the CLI passes no settings path. With nothing to place it beside, BesideFile probably falls back to a bare relative name. So I'd rather take an explicit "exclude" option that names the file and load it straight into the public m_excluded.

OnlyKnown has to accept "exclude". It must not be in the flag list given to CArgs, since it carries a value. A missing or unreadable file should exclude nothing, as in the application, so no error path is needed. Tests should pin down three things: a listed picture is absent from the written index, a missing exclude file still yields a full index, and omitting the option behaves as before. The usage text probably needs the new option too.